The address book benchmark only reports our own timings, so there is no reference point for what "fast" means. On the same 100,000-contact store, I want to see our screens next to the sqlite3 command-line tool running the equivalent select. That covers opening the edit screen with its name list painted and each of the six search fields. The report should also include the cost of saving one contact and the peak resident memory. Each result should be printed with its target, as a median of interleaved rounds, matching how the other benchmarks are being made to report.

Today the file registers Google Benchmark cases such as BM_SaveContact, and main initialises the library, runs the registered benchmarks, shuts it down, unloads every screen and settles. Each result is a bare absolute time. Nobody can tell from it whether loading the edit screen is slow because of our code or because reading every row of tblAddress simply costs that much. The planner and mail benchmarks are getting the same treatment, using a shared set of helpers: round count, a millisecond timer around a callable, medians, one-row reports against a reference tool, resident memory, and timing a query through the sqlite3 binary. This file should use those helpers too.

I run the comparison after benchmark::Shutdown and before Screens::unloadAll, against AppFolder::databaseFile(), so it sees the same seeded store. I alternate our measurement and the tool's within each round instead of running one batch and then the other. That way disk cache, thermal state and background noise land on both sides alike, and medians keep a single slow round from skewing the result.

For the edit screen, each round loads frmAddressEdit and calls grab() on lstName, which forces the list to actually paint rather than just fill. It then samples resident memory, unloads the screen, settles, and times "SELECT rowid, * FROM tblAddress ORDER BY rowid" in the tool. I keep the largest resident size seen across rounds and report it in MB against a limit of under 150 MB. The timing target is at most 1.5 times the tool and under 150 ms. Unloading and settling every round matters; otherwise later rounds would measure a cached, already-built screen.

For searches I pick contact 54321 and take its first name, last name, phone, e-mail, ICQ and mobile values. For each field of frmAddressSearch from FirstName through Mobile, I select the field, put the value in the matching box and time imgField_Click plus a grab of lstv. I then record lstv's item count so the report shows how many rows matched, which guards against a search that is fast because it found nothing. The tool runs the matching WHERE column = value select, ordered by rowid. The value is spliced into the SQL in single quotes. That holds only while the generated values contain no apostrophe, which I believe the generators guarantee, though it is worth a look. The search target is at most 1.5 times the tool and under 10 ms.

Saving has no tool counterpart, so it gets an own-only row. I load frmAddress, set a first name, and time SavingAddress for five times the normal number of rounds, because a single save is short and needs more samples for a stable median. I unload and settle afterwards and compare against 2 ms. Reusing the same entry screen means each call inserts another contact. That is fine for timing, but it grows the store slightly after the searches, which is why the searches run first.

The now-unused QListWidget include goes, since the lists are read through grab() and itemCount(). What the run should pin down is that every row prints with a sensible found count for each field and that the tool's timings are nonzero, meaning the sqlite3 binary was really invoked. The targets stay printed beside each result so a regression is visible at a glance.